Quick runs of beeps from the game come out wrong on the desktop speaker. The speaker holds only one tone, so each beep cuts off the one before it. Several beeps asked for between two audio buffer fills probably collapse into just the last one, and each start snaps to a buffer boundary. Effects built from short beep sequences should play every beep, in order and with the spacing the game intended. The game must still never wait on the audio.

Today the speaker keeps a single Tone. Beep takes the audio device lock and calls StartTone, which replaces whatever is sounding. FillSpeaker then renders that one tone into each buffer SDL asks for. The game and SDL's audio callback run on different threads. The callback fills a whole buffer of obtained.samples frames at once, so any beeps the game asks for between two callbacks are seen together at the next fill, and only the last one survives. Even a lone beep starts at a buffer edge rather than when it was asked for.

I want to replace the single tone with a track of cues, each stamped with the time it was asked for. For that I need a steady clock in microseconds that both threads read. SDL's performance counter works, but multiplying ticks by a million directly could overflow, so I split the ticks into whole seconds and a remainder before scaling. When rendering, the track places each cue by its timestamp relative to the callback's clock. It needs the buffer length as well as the rate to map time onto sample positions, so MakeToneTrack takes obtained.samples too. A plain FIFO that plays tones back to back would keep every beep but lose the gaps between them. Switching to SDL's push-style queueing would mean dropping the callback model the rest of this code is built around.

Edge cases I have to handle: a cue stamped earlier than the buffer being filled, a cue that ends partway through a buffer, and more cues arriving than the track can hold. The header needs the new track type and its functions. Tests on the pure rendering code should show that two cues asked within one buffer both sound, in order, at their right offsets. They should also show that a cue stops where its duration says, and that the clock conversion stays exact for large counter values.